On long series, the forecasting anomaly detector flags several perfectly clean rows as anomalies. Its forecast errors are heavier-tailed than a normal distribution. The scores, however, measure each error against a robust scale taken from the bulk of the held-out errors alone, so a handful of ordinary tail errors end up past the threshold.

The scores should allow for how heavy that tail actually is. A level shift or spikes among the held-out rows must not widen the scale. Pipelines fitted before this change must still score, and must score as they did before.

Today the fit holds out the last fifth of the windows when there are at least 50. Its residuals (or, if nothing is held out, the training residuals) give a centre from nanmedian, a robust scale, and quartiles. Scoring reads `center_`, `scale_`, `q1_` and `q3_` as they are. That scale describes only the bulk of the residuals. Forecast errors usually have fatter tails than a normal, so on a long series the clean rows in the top few percent cross the threshold.

I want a per-column factor k ≥ 1. It is the 95th percentile of |r − center| / scale, divided by the normal value 1.959964. I count only rows within 4 robust deviations, the same limit the forecasts already use to repair windows. Rows beyond that are anomalies in their own right, and a shift or spikes should not stretch the scale, so they are left out. NaN fails the `<=` test and drops out too. With fewer than 20 in-line rows, a 95th percentile is meaningless and k is 1. To get the percentile, I am pulling the numpy-style interpolation out of `upper_tail_location_scale` into a shared `quantile_of`. That function needs a guard for the last element, because the existing code assumed `lo + 1` always exists.

One option is to bake k into `scale_`, but then every scoring method would need its own adjustment. Instead I widen at scoring time: multiply the scale by k and push q1 and q3 out from the centre by k. Every method then sees (r − center) / k. The stored calibration stays plain, which is why scoring now copies those arrays instead of viewing them. k is computed only from held-out rows and only for pipelines marked `_heavy_tailed_residuals`. Residuals on the training rows say little about new errors, since a tree can fit most of them exactly. Old pickles have no `tail_factor_`, so they score unchanged. A refit must also delete `tail_factor_` along with the rest of the calibration.

Tests should check several things. k is 1 for normal residuals. k is above 1 for, say, t-distributed ones. Adding large spikes does not change k. k is 1 with fewer than 20 in-line rows and with no held-out split. A mismatched width raises. Widening gives the same scores as dividing the deviations by k, for every scoring method. `quantile_of` matches numpy, including at p near 1.